The HMO "apply all" behaviour lives in two places, the partition breakdown form and the per-item breakdown form, and each keeps its own copy of the refusal message and the row loop. That loop fills or clears the share column and refuses when allocations already exist. The two copies can drift: a fix to the message text or to the rule in one form will not reach the other. Both forms should keep behaving as they do now, with the same message, the same refusal points and the same unticking of the checkbox, but from a single shared definition.

In frmSOABreakDownPartition::applyAll I sum the share column first and refuse with kApplyAllRefused if the total is non-zero. Otherwise I walk rows from 1, skipping rows whose column 0 is empty. When ticked, a row whose share is not "0.00" triggers the message, unticks chkHMO and returns false. An untouched row gets Rules::applyAllShare of the amount less the deduction columns, which differ between hospital (Discount, PHIC) and fee (Payment, Discount, PHIC). When unticked, non-zero shares are reset to "0.00". Any row that changed then gets its excess recomputed. The per-item form has almost the same loop, with RevenueID as the key column, applyAllClear as the upfront test and no per-row recompute.

I'll move the loop into a shared applyAllShares that takes the grid and a column description: the key column, the share and amount columns, and the list of columns to deduct. It also takes the ticked state, a precomputed "clear" flag and an optional per-row callback. Passing "clear" in lets each form keep its own upfront test, the zero total here and applyAllClear there, without me having to prove the two are equivalent. The callback covers recomputeHospitalExcess and recomputeFeeExcess, and the per-item form passes none. The function returns an outcome that separates the upfront refusal from a mid-loop stop. The distinction matters because only the mid-loop stop unticks chkHMO, and the caller still owns the checkbox. The local kApplyAllRefused constants go away in both files.

Edge cases to keep: unticking skips untouched rows without calling the callback, and a mid-loop stop leaves the rows already filled in place. A test should check these. The refusal with a non-zero total must leave the grid and the checkbox unchanged. A mid-row conflict must show the message once and untick the box. The hospital and fee branches must deduct the correct columns. The callback must fire once for each changed row.